After a list is exported to PDF, the written file is never opened, so the user must go and find it by hand. Once the PDF is saved it should open in the system's default viewer. Tests need to be able to see which files would have been opened without launching a real viewer.

SchreibePdf writes the document and shows an error through the dialog service if the write fails. On success it does nothing with the path, which is only cast to void beside a placeholder marker. A matching placeholder sits in the test fixture's SetUp and TearDown. The include of LinkOeffner is dropped in both places, so that helper will no longer be used for this. I plan to open the file with QDesktopServices::openUrl on QUrl::fromLocalFile, since the path is a local file we have just written. Routing it through a general link opener seems unnecessary here.

For tests, I want a file-level PdfOeffner hook (probably a std::function taking the path) that SetzePdfOeffner installs. When the hook is set it gets the path instead of the desktop call, and an empty one restores the default. The fixture can then record the paths in a QStringList. The failure path returns early and opens nothing. Tests should pin that one export opens exactly the chosen file, and that the later exports in the same test bring the total to three.